When a policy requires a suppression reason or expiry date, a Hadolint pragma such as `# hadolint ignore=DL3008` fails with only "Suppression reason is required by policy". The user cannot fix this by editing the pragma, because Hadolint pragmas have no attributes. The error should say that a Hadolint pragma can never satisfy such a policy. It should also name both ways out. One is an equivalent kilnar directive using the translated rule IDs. The other is setting `hadolint-pragmas = false` in kilnar.toml.

`check_directive` parses the attributes and then runs `reason_problem` and `expiry_problem`, returning whichever message comes first. It treats Hadolint pragmas the same as kilnar directives. That gives a misleading hint for a pragma, because the pragma can never carry a `reason` or `expires` attribute. By the time these checks run, `rules` already holds the kilnar IDs that the Hadolint codes map to. The tests expect DL3008 to become DF005 and DL3025 to become DF018,DF025. So I can build a concrete replacement directive from `rules`.

I will add a small helper that returns the original problem unchanged when `directive.hadolint` is false. For a pragma, it wraps the problem with an explanation, a suggested `# kilnar ignore=... reason="..."` line, and the `hadolint-pragmas = false` option. It adds "global " when `directive.global` is set. Using one wrapper for both checks keeps the wording in one place. The suggestion always uses `reason="..."`, even in the expiry case. I accept this because it is a template, not a full fix. Other failures, such as suppressions being disabled, keep their plain messages. Tests should cover the exact text for a local pragma under the reason policy, and for a global pragma mapping to several rules under the expiry policy.